Moving an entry within a numbered run, such as a play list, has two problems. When a step fails, the error message appears while the move's transaction is still open, so other stations wait on its lock until the user dismisses the message. A failed flush may not roll back at all. The move also writes whole records without checking them, so a window that read an entry before the move can later write it back over the move, and no one notices. A failed move should undo everything before it is reported. A row changed under the move should fail the move.

Today moveRunRow and renumberRun open a RunTransaction, which begins through table.stream() and rolls back in its destructor. Every failure path calls report and then returns. The destructor therefore runs only after the report callback, and for a play list that callback is swapError, which shows a message. The lock is held for as long as that message stays open. commit() is also wrong: it sets m_done before flushing. If the flush fails, the destructor sees m_done and skips the rollback, and the "Flush" failure leaves the transaction hanging.

I want the rollback to happen before the report. I'll give RunTransaction a rollBack() that the destructor also calls. Each function gets a small fail lambda that rolls back, reports, and returns the failure value. This replaces the repeated report-then-return blocks. The rollback itself may overwrite the store's last error, and swapError probably builds its text from that error. So rollBack saves lastError() first and calls restoreError after. commit() clears m_begun only when the flush succeeds, so a failed flush still rolls back. I'll mark it [[nodiscard]]. The transaction only needs the Database, so it holds that and not the Table.

The second problem comes from how rows are written. Each write does reget, sets the number in the buffer, and puts the whole record. Nothing compares what is there against what the move read. I'll capture each row's revision in RunRow during readAll, next to its position and sequence. Each write then goes through the table's putNumber. It writes only the sequence field with one statement, checks the stored revision against the one read, and raises it. RunRow is passed by reference so the raised revision is kept. The moved row is written twice, first to the parking number and then to the last freed one, and the second write must check against the revision the first write produced. That is why I take rows[at] by reference and not as a copy. Checking revisions is better than re-reading and comparing fields, because it also catches writes that leave the number alone. Stale windows then fail on their own next write instead of silently undoing the move.

The old reget steps no longer exist, so "Get Orig" and "Get Orig After" drop out of the step names. The header comment listing them needs the same update, and should say that the report comes after the rollback. The new writes leave the table's buffer and current record as readAll left them. That affects PlaylistEntries::moveTo, which read entries().position() after the move on the grounds that the last write sat on the moved entry. moveRunRow will take an optional movedRow out-parameter, filled only on Moved::Yes. runMove passes it through with a nullptr default, and moveTo reloads on it. Other callers of moveRunRow or of the step names probably need a look.

There are edge cases to keep in mind. rollBack only acts when this transaction owns the batch (m_own), has begun, and the database is still in a transaction. When the caller framed the transaction, a failure is reported without a rollback, and rolling back stays the caller's job. Calling rollBack twice, once from fail and again from the destructor, is harmless because it clears m_begun. renumberRun walks in ascending order, so each row moves into a number already freed, and it uses the same revision-checked write.

A test should make a write fail part way through a move, for example with a temporary trigger that aborts when an entry is numbered 3. A second case bumps another entry's revision once the moved entry is parked past the run, which should give the changed-by-another-station error. In both cases the order must be unchanged afterwards, exactly one error prompt should appear naming the step and the entry, and the lock should already be released when that prompt appears.